A streamed download of a large file, such as a Java runtime or a pack, fails on the first dropped connection, stall, timeout, 5xx or 429, or digest mismatch. The group downloads already retry in these cases. Large files should get the same retries, so that one flaky transfer does not abort an install.

Today download_file_streaming makes a single attempt. It hashes into a unique part file beside dest and renames only on a digest match. On failure it removes the part file and leaves dest alone. The in-memory group path probably already retries through a shared policy: three more transient tries with exponential waits from QUOR_HTTP_RETRY_MS, Retry-After honoured up to a cap, and one more try on a digest mismatch over a fresh connection. I'd rather reuse that RetryBudget and wait_unless_cancelled than write a second loop, so both paths follow the same rules.

Each try gets its own temp file, and progress restarts at 0, so done never exceeds total. Cancel has to end a backoff wait too. The error reported is the last try's. Tests should cover a drop, a stall, a 503 with Retry-After that is waited out, 500 taking four attempts, 404 being final, and a bad copy retried on a new connection. Each case should leave dest either whole or "old", with no leftover temp file. The existing stall test now needs short waits.